When standard error is a pipe in non-blocking mode and that pipe is full because the reader is slow, the abnormal-end diagnostic ("brivet-zendral: abnormal end: …") is lost. The write gives up on the first "would block" and treats a busy reader as a failed one. The same happens to ordinary output through the shared write path. A slow reader should be waited for, with no time limit, so the line arrives after everything already in the pipe. Only a real refusal should count as a failure: a closed pipe, a full disk, or a closed descriptor.

Today the abnormal end has its own private `write_all`, a loop over `write` that retries only on EINTR and returns false on any other error. The shared `write_all` in the file-I/O code behaves the same way and returns `SystemError::last()`. If someone hands us a descriptor in O_NONBLOCK mode and its pipe is full, `write` fails with EAGAIN or EWOULDBLOCK. Both loops then treat that as fatal, even though the reader is still there and will drain the pipe later.

I want one writer. The shared `write_all` should treat EAGAIN or EWOULDBLOCK as "wait". I'll check both names through a small helper, because they may or may not be the same number. It then polls for POLLOUT with an infinite timeout and tries again. I'm deliberately not adding a timeout, because the reader decides when it reads. I won't interpret poll's result beyond a real error. If poll reports POLLERR or POLLHUP, the next write surfaces that as its own error, such as EPIPE, and that keeps the refusal path in one place. EINTR from poll just loops. The abnormal end runs in a dying process, so `write_all` must allocate nothing and call only async-signal-safe functions, and I mark it noexcept. Once it meets that bar, the abnormal end can drop its copy and include the file-I/O header. The doc comments on `write_or_abort` and `print_stdout` should mention that a slow destination is waited for.

There is one edge case. We never clear O_NONBLOCK ourselves, because that flag is shared with whoever else holds the open file description. Polling respects the caller's setup without changing it.

The test should build the real situation. It makes a pipe, sets its write end non-blocking, and fills it until EAGAIN, capped at 4096 writes of 4096 bytes so it stays bounded. It forks a child that dup2s the write end onto stderr and calls `abnormal_end("late reader")`. The parent closes its own write end, sleeps a second, then reads to end of file with a generous poll per read, killing the child if a read stalls. It must check exit status 101, that everything received starts with the filler, and that exactly the diagnostic line, with its newline, follows. That last check proves nothing was dropped or reordered.